Under a real window manager the main window can still open partly off the screen. That happens when the saved geometry puts the window past the lower right corner, and when the frame makes an otherwise fitting window too big. The fitting that runs on the first show only accounts for a frame the widget already knows about. A window manager adds its decorations after the show, so the title bar or frame edges can end up outside the available area. The whole framed window should open inside the screen's available geometry, with or without a window manager. The test should prove this under one.

Today fitIntoScreen works out the frame margins as frameGeometry().size() minus size(). It shrinks the window by that amount and then moves it so frameGeometry() lies inside availableGeometry(). It runs once from showEvent. The widget only learns of a frame when the window moves, and a window manager decorates the window after it is shown. So at that moment the margins are usually zero, and the fit ignores the title bar and borders that arrive later. Offscreen there are no frames at all, so the current test passes there without proving anything about real decorations. It also only covers a stored size larger than the screen, not a window stored past the lower right corner.

The fix has two parts. First, fitIntoScreen reads the margins from windowHandle()->frameMargins(), which reflects what the window system knows rather than what the widget has cached. It computes the inner size and framed rectangle from those margins and sets the whole geometry in one call instead of a resize followed by a move. It has to bail out when windowHandle() is null. Second, it refits once the window is really on the screen. Polling or a fixed timer would be guesswork. Instead, showEvent records the margins used for the first fit and connects to a one-shot first-expose notification on the window handle, a FirstExposeSignaler presumably defined in its own file. It refits only if the margins changed in the meantime. Without a window manager the margins stay equal, so the first fit stands and any geometry the caller set after the show is not overwritten.

The test needs a matching rework. It gets a new case where the stored window reaches 100 pixels past the bottom-right corner of the available area, built by setting a QMainWindow's geometry before saving it. The other cases start the stored window at the top left. It should check the QWindow's frameGeometry, not the widget's, because the widget may not know of the frame yet. It also has to wait, because the window manager acts asynchronously. I use QTRY_VERIFY2_WITH_TIMEOUT with a generous timeout of 20000 ms, so each wait ends as soon as the condition holds. When VELTO_WINDOW_MANAGER is set, the test first asserts that a frame actually appeared. Without that check it could pass vacuously with no decorations. The failure message should print the frame and the available size.

Edge cases: maximized and fullscreen windows stay untouched. A stored size larger than the screen must shrink by the margins, so the framed size fits. The clamp still keeps the top left on screen when the window is as large as the available area.